Every fuzz target copies the same two pieces of boilerplate: its own local failure reporter, which prints a message to stderr and aborts, and its own libFuzzer initialisation hook, which creates the scratch folder. The copies have already drifted apart in signature and output format. I want one way for all targets to report a broken promise and stop, with an optional detail after the message, and the scratch folder made once for every target. Then new targets need no copying and all failures read alike.

This profile-file target has an anonymous-namespace Fail(what, section, key). It prints "what: [section] key" and aborts. The write-read-write check calls it with two empty views, so that failure prints "write-read-write differs: [] " with nothing useful in the brackets. Fail is also not marked noreturn here, unlike the versions in the other targets. The target also defines its own LLVMFuzzerInitialize, which only calls FuzzScratchDir(), just like the others do.

I'm moving the shared helper into the common fuzz support code as a noreturn FuzzFail(what, detail = {}). It prints the message, then ": detail" only when the detail is non-empty, then aborts. The initialisation hook moves there as well, so every target that links the support code gets it. Each target still has to drop its own copy, or the link fails with a duplicate definition. In this file I keep a small Where(section, key) that builds the "[section] key" string for the three per-key checks. The write-read-write check passes no detail, so its line loses the empty brackets. I'm not adding a variadic or printf-style FuzzFail, because a plain string detail covers every caller and keeps the formatting in one place.

The checks themselves stay the same: the 29-character cut of GetFullString, the round trip through Serialize and Parse, and the reread after WriteString. A test should pin down that a failure still aborts, so libFuzzer keeps the input, and that the message printed is "what" alone or "what: detail". It should also check that the scratch folder exists before the first input in every target.